Sorting a string list in string mode is slow on large lists. Every entry gets its own separately allocated collation key. Each key is decoded through the code-page converter even when the name is short and the code page maps every byte to one character. The quicksort then swaps whole entries and their keys at every exchange. The goal is to make string-mode sorting noticeably cheaper on large lists while keeping exactly the same order, including how equal keys end up relative to each other. Key generation must keep agreeing with the collator's comparison.

Right now `SortEntries` builds a `std::vector<std::string>` of sort keys, one heap string per entry, by calling `locale_.SortKey` on each entry's key text. It then runs `QuickSortByKeys`, which indexes keys through a `base` offset and swaps both the `Entry` objects in `entries_` and the key strings whenever it exchanges i and j. It also copies the pivot key into a fresh `std::string` on every partition round. So the cost comes from three places. There is one allocation per key. `SortKey` always decodes through the ICU converter and starts from a 64-byte buffer. And full entries move around repeatedly during partitioning.

My plan has three parts. First, I add `AppendSortKey` to `TextLocale`, which writes a key onto the end of a caller's buffer. That lets all keys live in one `std::string` and lets me record where each one ends. Second, I sort small `KeyedEntry` records, each holding a `string_view` into that buffer and the entry's original index as a `uint32_t`. Third, after the sort I move the entries into their final places once, through a temporary vector. Building the views only after every key has been appended matters, because appending can reallocate the buffer. `QuickSortByKeys` can become `const`, since it no longer touches `entries_`. I keep its partition steps exactly as they are so that ties land in the same places as in the plain `QuickSort`. The pivot becomes a `string_view`, which stays valid because swaps only move records, never key bytes. I considered `std::stable_sort` with a comparator, but that would change how equal keys are ordered, so I'm keeping the hand-written quicksort.

Inside `TextLocale`, the constructor already decodes each byte. When `ucnv_getMaxCharSize` is 1, I record each byte's single UTF-16 unit and a flag saying it decodes to exactly one. `AppendSortKey` then decodes texts of up to 256 bytes into a stack buffer through that table. It falls back to the converter when the text is longer or contains any byte without a single mapping. The key buffer starts at twice the length plus 16 and retries once if ICU reports that it needs more. The trailing zero is dropped as before. `SortKey` becomes a thin wrapper around `AppendSortKey`. The header needs the `KeyedEntry` struct and the new signature, which probably means including `<string_view>` and `<cstdint>` there.

The test has to pin down that the table path and the converter path agree with each other and with `CompareText`. I'll cover several code pages (1252, 1251, 1250) and every nonzero byte value on its own and inside a short string. I'll include texts of 301 characters so they exceed the table limit and go through the converter. I'll append each key to a buffer that already holds data and check that the appended part equals `SortKey`. Finally, I'll check that comparing keys gives the same sign as `CompareText` across a grid of pairs.